Several test files each define their own copy of the same test helpers. One is a guard that lowers the file-size limit for its lifetime so that writes fail with EFBIG, and the other is the small wrapper that runs the CLI and captures its status and output. The copies have already started to drift in names and details. I want a single shared definition of each helper that every test uses, so fixes and behaviour stay consistent.

This test file defines its own FileSizeLimit. In its constructor it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit, and EXPECTs that setrlimit succeeded. Its destructor restores the old limit and the old handler, and it cannot be copied. The copy-range POSIX test has an identical class. The bisect-state test has a weaker version that ignores the setrlimit result and leaves the saved handler uninitialised. Keeping three copies invites that kind of divergence. The stricter version is the one to keep, and it moves into a shared test header in copy/tests next to test_files.h, inside the test_files namespace. That placement lets each user pull it in with a using-declaration, just as it already does for TempFolder.

In this file the local class goes away, and I add the include and `using test_files::FileSizeLimit`. The other two users need the same edit. The bisect test then picks up the EXPECT on setrlimit as a bonus. The duplicated CliRun/Cli helpers in the CLI tests move to a shared header in the same way, and the copy test's RunWith is renamed to Cli. No test behaviour should change. The existing EFBIG partial-write tests still passing is the check.